Several test helper headers each define their own versions of the same small utilities: byte and integer list builders, `str`/`sym`/`kw`, a global-binding override, `raised_by`, and error message and parameter readers. These copies differ slightly in name (`error_parameters` versus `error_params`) and in behaviour. We want a single shared set that every test program uses, so fixes and conventions apply everywhere.

Today this fake-card header declares its own `bytes` overloads, `ints(Value)`, a `GlobalsOverride` class, `raised_by` taking a `std::function`, `error_message` and `error_parameters`. Its source file defines all of them. The platform, serialisation, value-test and list-test headers each keep a near copy. Some of those copies have drifted. The serialisation `error_message` returns "<not an error object>" where this one returns "" and records a test failure. The serialisation `error_params` reads `failure_field` without checking that it has an error object. There are two forms of `raised_by`, one taking a body and one taking a global name and arguments, and they handle a normal return differently. The fake-card, platform and list-test headers all live in `rf::test`, so they probably cannot even be included together without clashing declarations. I am moving everything into one header that all of them include, declared once in `rf::test`, and `rf::vtest` pulls names in with using-declarations.

In this file I drop the local declarations and include the shared header. I keep `text`, `FakeCard` and the fakes. The definitions leave the matching source file. Callers of `error_parameters` need a look, since the shared name is `error_params`. The shared `GlobalsOverride::bind` takes a `string_view` and blocks copying, so existing callers still need a check. Tests should pin down that `error_message` on a non-error gives "" and fails, that `error_params` gives false, and that the override restores bindings in reverse order when the scope ends.